Each platform's child-process code carries its own copy of the line logic for talking to a child: writing a line with its newline, and buffering output until a full line arrives. The copies already differ, for example in trailing-'\r' handling. I want the line handling to live in one place, with each platform doing only raw pipe reads and writes, so both behave the same and a fix lands once.

Today ChildProcess::send and ChildProcess::readLine are written twice. Each appends "\n" and loops until every byte is written, and each keeps buffer_, searches it for '\n' and reads 4096-byte chunks until a line is there. The Windows copy strips a trailing '\r' and the POSIX copy does not. On POSIX a line cut short when the program ends is dropped. On Windows any ReadFile failure, including the normal broken pipe when the child exits, is just "false". Only the pipe read and the pipe write truly differ between the platforms, so I will reduce each platform to two private primitives declared in the header, readSome and writeSome. Each returns the bytes moved, 0 at the end and -1 on failure, like POSIX read and write. The shared send and readLine can then be written once, probably in a common source, and where that goes still needs a look.

The edge cases belong in the primitives. POSIX keeps retrying on EINTR. On Windows ERROR_BROKEN_PIPE maps to 0, so the writer's end reads as end of stream, as it does on a POSIX pipe. A closed output handle gives 0 and a closed input handle gives -1. The shared send must treat a write of 0 bytes as failure or it can loop forever. Sizes are cast to DWORD, so callers should pass chunk-sized buffers. Tests should pin down a line split across several reads, CRLF output, a partial last line at exit, and the child exiting early on Windows.